Short dates in the program are written with a two-digit year ("05/Jul/05"), and the date pickers show two-digit years too. When that text is read back, the century can come out wrong. A picker reads back its own text in the century of the date it held, and a typed year can land in the wrong century. So a day picked in 1925 or 2099 does not reliably turn into the same day in the report formula.

Every written date and every picker should show all four digits. A short year the user types should follow the clock. Reports built from picked dates must select exactly the days picked, in any century.

Right now formatShortDate gives "01/Jul/00". The picker's toQtFormat maps any one- or three-letter year run to "yy", keeps two- and four-letter runs as they are, and the constructor seeds the picker with QDate::currentDate(). When the report screen reads the pickers' text back to build its formula, a two-digit year has to be guessed. Its comment says the one- and three-letter years, which Qt does not know, both show the year as two digits. Far years like 1925 or 2099 then come out in the wrong century. I'll fix this at the source: every year letter run becomes "yyyy", and the picker gets a "dd/MM/yyyy" display format until a custom one is set. Widening the two-digit guess window would only move the failure to other years. Typed short years still need a rule, and the value tests pin that rule to the clock: a window from 80 years before the clock's year to 19 after it.

Other things follow from this. Anything that reads "today" should go through a single, overridable source, so tests can set the clock. That means the picker's default and the ledger's Form_Load, which now use today(). Pickers have to be wide enough for "30 September 2026". This test file's expectation for the picked dates becomes "05/Jul/2005 31/Aug/2005 01/Jul/2005".

The new report test goes through several days: 1 Jan 1925, 31 Dec 1999, 31 Dec 2029, 1 Jan 2030, 7 Dec 2035 and 30 Jun 2099. For each, it picks "All purchases" and "Select Dates", sets the pickers to the day and to 30 days later, and views the report. It then asserts the formula reads "{p.j} >= Date(y,m,d) AND {p.j} <= Date(end) AND {p.m} = Date(y,m,d)" with four-digit years, and that no messages appear. The days around the 2029/2030 boundary and the far centuries are the ones a two-digit window would get wrong.